Tests that check what sounds do still depend on machine speed. Every take of the audio output waits for an open on a background worker. If that open takes longer than the bound, the output goes silent, so a loaded machine can make such a test fail. A longer bound only makes this less likely. Tests need a fresh-start mode in which every take opens the default device directly on the calling thread, with a way to observe each output handed out. Separately, the end-of-run wait for an open still in flight ignores a bound that a test sets. Tests whose open never finishes then sit through the full default wait at exit.

Today `Take` always goes through the worker. It calls `BeginLocked`, which starts an open unless one is in flight, an output is already waiting, or a failure is remembered. It then waits on `slot.changed` for up to `slot.bound` of real time. If the wait runs out it sets `waitedOut`, and if no output turned up it falls through to the silent path. That path tells the console once and returns either `OpenSilent` or `Unavailable`, depending on whether the library started. The only control a test has is `UseForTests` with a larger bound. That shrinks the chance of a spurious silent output but never removes it, because the outcome still comes down to a race between the worker and a timed wait.

I want a test-only mode with no worker at all. When a flag on the slot is set, `BeginLocked` returns early, so `Begin` starts nothing and `InFlight` stays false. `Take` then opens the device itself with `DefaultAudioOutput::OpenDevice`, on the caller's thread, and no wait is involved. I keep the worker path exactly as it is, pulled out into its own helper. The tests that are about the wait itself still need that path, and those tests now pick a short bound of their own. Raising the bound further across the board would only make genuinely broken tests slower to fail while leaving the timing dependence in place.

The silent hand-out moves into a shared helper so that both paths report failure the same way: said once, and silent or unavailable depending on `LibraryStarted`. On the caller path I unlock the slot while `OpenDevice` runs, so a slow device does not hold the mutex, and relock afterwards. An open counts as good only if `Error()` is `None` and `Device()` is non-null. Otherwise I set `slot.failed`, so later takes go straight to silence instead of retrying, which matches how the worker path remembers failure. In this mode `inFlight` never becomes true, so the silent message will not claim an open is still running, as long as the mode is entered with nothing in flight. The header already requires that.

The observer callback is copied out of the slot while the lock is held, and it is called only after the lock is released. The silent helper may already have dropped the lock, which is why I check `owns_lock` before unlocking. Calling the callback outside the lock lets it do anything, including call back into the opener, without deadlocking, and it runs on the taker's thread as the header promises. `UseForTests` clears the flag and the callback, so the next call brings the worker back. The new entry point first calls `UseForTests({})` for a fresh start and then sets the flag and stores the callback.

Separately, `SettleForExit` waits on the constant `OpenBound` rather than `slot.bound`. A child test whose open never finishes therefore pays the full default at exit whenever no taker has given up on it. Switching it to `slot.bound` lets those tests pass a short bound. The process-end, broken-output and close-outputs tests probably all want that short bound. The start tests should use a patient bound for gated opens and a short one where they measure the wait.

Tests should pin down several things. In caller mode, `Begin` leaves nothing in flight, and `Take` returns a real device whose output the callback sees exactly once per take. A failing open yields a silent output, said once, and the device is not retried. `UseForTests` restores worker behaviour. With a short bound, `SettleForExit` returns false promptly for an open that is held up.